A CSV backup's schema is one DDL script that a restore runs before loading any rows. Indexes, constraints and triggers therefore exist during the load, where they can slow it or reject rows. Backups should be able to hold the DDL that belongs after the rows separately, and the manifest should tell a restore what to run and in what order.

Today export_files calls source->schema_sql(chosen) and writes the single string to kSchemaFile when backup_mode is not "data". The manifest records only whether a schema exists, so a restore has no way to tell what should wait until the rows are in. I am changing schema_sql to return a SchemaSql with before and after parts. Every engine (Postgres, MariaDB, ODBC, Firebird, SQLite) returns its current output as before and leaves after empty for now, so the schema file of a backup keeps the same contents. Splitting Postgres's indexes and foreign keys out can come later.

In export_files I write before to kSchemaFile as today. Only when after is non-empty do I also write kSchemaAfterFile, add it to files, and set with_schema_after. That flag goes into csv_manifest, which gains schemaAfterRows and restoreOrder entries. The second file only appears when the backup has a schema. Tests should check that with an empty after there is no second file and schemaAfterRows is null, and that with a non-empty after restoreOrder lists schema, files, then after.